Three Form1 behaviours need fixing and pinning down with tests. A template may leave Check2 grey (value 2). The box should then show unticked, and a finished run should only report. It must not start the shutdown countdown or power off.

A template with very many columns loads far too slowly, about nine seconds for 120,000. It should load in linear time.

When the lock cannot be taken, the user should get a message that says why: another running instance, or a lock folder where no lock can be made. A refused instance must write nothing when it closes.

The store side now accepts 0, 1 or 2 for a check box value and refuses anything else as out of range. So 2 reaches the form as a real state, not as junk. I need to decide what grey means for Check2, the after-work action. The honest reading is that the box shows unticked, its Option2 choices stay disabled when option2Enabled is false, and a finished run only reports. The form's test sets check2 to 2 and calls notifyChanged. It then runs one batch line through Command10_Click, openProcess and a Timer1_Timer tick after the fake launcher marks the process as ended. The test checks that runCountdown is never called, that powerOffs stays 0, that the first dialog says 処理が全て終了しました, and that the form is still visible. A check written as "non-zero means act" would get this wrong.

The column problem is algorithmic. As the test comment puts it, each column's width used to find its section's place on the screen by walking over all sections. That is quadratic: 120,000 columns took about nine seconds, and a million took many minutes. The fix belongs where widths are applied. The position of each section should be known directly, probably by building the logical-to-visual map once, instead of searching per column. The WorkTable tests need the positions to stay a permutation even when a template gives duplicates, gaps or zero, so the map is well defined. For the form, I write a default.lvt with 120,000 keys from ColumnSet::keyFor, time Form_Load, and require under 4000 ms. I also require all columns present and no dialog shown. That bound is loose enough for slow machines but still catches the quadratic walk.

The lock refusal currently cannot tell the user why. Only a lock held by a running Lomvato is a second instance. A lock folder that does not exist is a different failure, and calling it 二重起動 would mislead. So there are two messages. The first is ２重起動できません. The second is the folder path followed by " にロックファイルを作成できません: " and the system error text, which for a missing folder is "No such file or directory". Both appear under the title Lomvato. The test is data-driven over held versus folder missing. In the held case the first form loads, then a second Form1 is built on the same folder. In the missing case the lock folder is a "gone" subfolder. In both cases Form_Load must return false with exactly one dialog.

The part most likely to break is closing. A refused form still gets closed, and its close handling probably saves the template and log as a normal close would. That would overwrite default.lvt with the refused form's factory state, or create log.ini. The close path must know that loading was refused and skip all writes. The test takes the bytes of default.lvt before (empty if there is none), calls second.close(), and compares. It also checks that log.ini does not exist. Finally, it checks that the lock folder exists only in the held case, so the refused form must not create the missing folder as a side effect.

I also need to add QElapsedTimer to the test's includes and register the new slots, including lockRefused_data. The test file reuses the existing fixture's fakes (m_files, m_launcher, m_clock, m_power, m_registry), plus a fresh FakeDialogs for the second form, so its dialogs are counted apart from the first form's.